The stats benchmark only times two of the statistics window's four reports when they are shown afresh: tracks by disk, and tracks by disk and directory. The directories-by-disk report and the All Tracks report are never measured that way. I want all four shown one after another, each timed until its first rows appear and again until it is whole, each with its longest stall. Every existing figure name must still be printed, because earlier runs used those names and results need to stay comparable across runs.

Right now, after the sort-and-reverse measurements, measureStats walks a fixed array of two pairs, index 1 with "tracks_by_disk_s" and index 2 with "tracks_by_disk_and_dir_s". For each one it calls showReport inside longestStall, builds a stem by chopping the trailing "_s" off the name with strlen, and prints "stem_rows_s" when the first rows are ready. It then prints the full name after waitMeasured, followed by the stall. Reports 0 and 3 are never shown afresh, so how long they take to fill, and how long they freeze the window, goes unmeasured.

I could just add {0, …} and {3, …} to the pair list. The trouble is the existing names. "_rows_s" and a bare "_s" are vague, and new entries should use clearer names, "_first_rows_s" and "_whole_s". But the old two names have to stay, since earlier runs printed them. So each entry needs a base name plus two optional legacy names. I'll use a small struct with index, name, rowsName and wholeName. Every entry prints the new names, and the first two also print their old ones when the pointer is non-null. Because the base name is now stored directly, the strlen trimming goes away, and so does the <cstring> include. The stall line keeps the form "<name>_longest_stall_s", so the first two keep their existing stall names. I'm also dropping the structured-binding init-capture in the lambda; capturing `each` by reference is fine because longestStall runs the lambda synchronously within the iteration.

The order is 1, 2, 0, 3. That keeps the legacy measurements first, under the same conditions as before, and appends the new ones after them. Showing report 3 last also leaves All Tracks in place, the report the window opened on, although that probably doesn't matter before deletion. The legacy figures are printed from the same timer just after their new counterparts, each call taking its own reading, so the two names carry nearly the same values.

The header comment needs updating to describe all four reports. To check the result, run the tool and confirm the old figure names still appear. Each of the four stems should show first_rows, whole and longest_stall lines, including under the server_ prefix when --catalogue is given.